The per-record window composition (window counts and skew extremes) is only counted after the analysis has finished, in a separate pass over the bases. Both the single-sequence run and the per-record batch path repeat this work on their own. The pool sits partly idle while the slope is being finished, and that is when this counting could run. I want the composition counted as part of analysing a sequence and returned with the rest of the analysis. The files and the summaries should read it from there and produce exactly the same output as today. Runs without windows should still get no composition.

Today `analyseSequence` segments the sequence, works out the slope beside it, and runs the profile pass. It also builds a base-count `index`, from which it takes `analysis.counts` via `index.before(sequence.length)`. The composition is computed elsewhere. `writeOutputs` builds a `RecordMap` and then calls `compositionOfRecords`, which walks the raw bases through the `KernelTable`, each record a task of the pool. `pendingOf` in the batch path does the same for each record and keeps the result in `Pending::composition`. That is a second full pass over the bases after the analysis, and the two callers each run it themselves.

The prefix `index` is already built inside `analyseSequence`. If the window counts are taken from prefix differences on that index instead of recounting bases, the work gets cheaper. It can also go between segmentation and `slope.finish(pool)`, where the slope's remaining sums are still running. So I will count the composition there with `pool.forEach` over the record spans, calling a `compositionOf` that takes the index. That overload still needs a look to confirm it exists with that shape, or it has to be written so that it gives the same counts and extremes as the kernel version. I will store the result in a new `Analysis::composition`, so that anything holding the analysis has it. I also need to check that a `forEach` issued while the slope's task occupies a worker cannot starve or deadlock the pool.

I could keep `compositionOfRecords` and just call it from inside `analyseSequence`. That would still recount from the bases and ignore the index. The signature is also already long, with `derived`, the stored coordinates, the count, the known gaps, the setting and the optional slope pointer. Adding records would make it longer again, so I will bundle those into one input struct. The records are optional and held by pointer. The slope stays optional and defaults to none. `knownGaps` stays an optional moved in by value, bound by reference inside.

The composition is counted only when a record map is given and `parameters.windowSize > 0`. Otherwise it stays empty, which keeps the old "no windows, no composition" behaviour that `summarise` relies on when it checks `empty()` before reading `front().extremes`. A null records pointer also gives an empty vector. The `RecordMap` must outlive the call. In `runPhases` that means building it before the analysis and passing it on to `writeOutputs`, instead of rebuilding it there with `unnamedRecordName(stem)`. In the batch path, `pendingFor` now builds the names and map without taking the analysis or counting the composition. The map then has to be passed into the analysis before the result is moved into `Pending`, which other code should do.

Everything downstream switches to `analysis.composition`. That covers `writeCompositionTracks`, the HTML report arguments and `summarise`. `FileContents` loses its `composition` field. `compositionOfRecords` and its declaration go away once no caller is left, though I should search for any other callers first. The header comment on `analyseSequence` also needs rewording: it should no longer describe separate `knownGaps` and `slope` arguments, and should say the composition is counted while the slope finishes.

A test should pin down that for a multi-record sequence with a window size, the composition taken from the index equals what the base-walking version produced: the same window counts, the same skew extremes, and the same GC window tracks byte for byte. Records whose length is not a multiple of the window size, and records that straddle gaps, are where a prefix-difference bug would show. The test should also cover a window size of 0, and a call with no records, giving an empty composition and no composition output. Finally, the batch summary's extremes should still come from the first record.